Massive-rock p-y curves go wrong in two cases. First, on a battered pile, the curve printed at a node's depth is not the one the solver uses at that node, because the socket height comes out differently. Second, a rock node with no EI of its own can end up with an EI of 0, so it has no initial modulus and resists nothing. Both should give consistent, physically sensible curves.

In Massive_Rock_Curve::Build the socket height is set as n.x − top. n.x is the distance along the pile, while top (sp.XLayerTop[L]) and the ground depth are vertical depths. On a battered pile these two measures disagree. The printed curve is built at the vertical depth D, so the solved curve and the printed one differ. For the node in the new test the solver would see a 30 in socket where the printed curve has 20.4 in, and the shallow wedge would come out different. Using D − top keeps everything in vertical depth, which matches how the layer top and the ground surface are measured. sigma3s is computed from top + H/3, so it follows the same fix.

In Curve_EI, a node with no report number looks upward for an EI, but only as far as py_data().Layer_First_Node. If the first node of a rock layer has a NaN EI, nothing in that range has a number and the function returns 0. With an EI of 0 the rock gets no initial modulus and the node resists nothing. I'll widen the search upward to node 1, so a node takes the nearest EI above it even in the soil layer above. If rock starts at the pile head and nothing above has an EI, I'll search downward to Num_Nodes. The return of 0.0 stays only as the last fallback.

Tests should cover two things. A battered pile must print the same curve it solves, with H_socket equal to D − 600. A first node without EI must take the soil layer's last EI, or, with rock from the pile head, the nearest EI below.